Today the firmware window cannot program anything by itself. When the user presses the program button, it only emits a signal, and it only relays progress and result notifications to whoever happens to be wired to it. Now that the main form owns the program's core, the window should be able to carry out the four-image programming sequence on its own when it is given a programmer. A window the user has closed must not start another image or react to late notifications.

At present TFirmwareWindow is a passive display. Its constructor takes only the WindowRegistry and a parent. btnTotalClick emits programRequested. handleNotify forwards WM_LINK_NOTIFY to onProgressMessage and WM_FIRMWARE_RESULT to onResultMessage. The sequence itself lives wherever those signals are connected. The main form used to be the place where the core was tied in through firmwareWindowOpening, but it now owns a ServiceCore directly and no longer passes the window's signals along. So the window needs a way to drive programming without outside wiring.

My plan is to give the constructor an optional q48::FirmwareProgrammer pointer. When it is present, the window creates one FirmwareRun of its own for that opening and holds it in a unique_ptr. The button then calls the run's program(), and handleNotify hands every notification to the run. Without a programmer the old behaviour stays: the signals are emitted and the on*Message handlers are used, so existing callers and tests keep working. I prefer one run per window over one shared run, because each opening gets a fresh state.

The tricky part is closing. I'm overriding done() so that it drops the registration first, then resets the run, and only then calls QDialog::done(). From that point notifications are no longer delivered, and a wait inside a run that is in progress finds the run gone and returns without acting. The destructor does the same in the same order. I also need a run() accessor. Tests should check three things: the button calls program() when a programmer is given, notifications reach the run, and run() is null after closing.